There are two near-identical widgets for an icon on a tinted disc or rounded square. One is used on the home screens' welcome cards and side menus, the other on the record pages' cards. They differ only in tint strength and icon placement. We want one shared widget that keeps each screen's current look, so the duplication stops drifting.

Today IconBadge paints a fill at 0.18 opacity of its colour. It centres the icon exactly at 0.55 of the width using QRectF. TintedIcon paints at 0.15 and snaps the icon to whole pixels with integer math, size * 11 / 20. Otherwise the two match: same shapes, same Radius::md corners, same fixed square size. IconBadge has no sizeHint or accessors.

I'm keeping TintedIcon, moving it into its own header, and giving it a Tint option. Light keeps the record pages' faint fill and pixel-snapped icon. Strong reproduces IconBadge's firmer fill and exact placement. Light is the default, so existing TintedIcon callers look the same. Every former IconBadge site, including this tutor side menu header, has to pass Tint::strong explicitly, along with the shape, to render as before. Then IconBadge's declaration and paintEvent can go. A test should check that each tint gives the fill opacity and icon rect its old widget produced, for both shapes.